The sound-effects tests have a standalone test for the attenuation log rule, and it repeats ground that the switch-and-volume test already covers. It starts its own device with its own SoundVolume setting just to check a few levels. The suite should be leaner: each behaviour checked once, inside the test that already has the device running. Coverage of the log rule and of effects-volume scaling must stay the same.

AttenuationFollowsTheLogRule writes SoundVolume=100, starts the sound system and checks kx_snd_attenuation against a table: 100→0, 75→-249, 50→-602, 10→-2000, 1→-4000, 0→-10000. It then sets the effects volume to 50 and expects level 1 to come out at -10000 (50 × 1 / 100 is level 0) and level 20 at -2000. SwitchAndVolumeReachEveryLoadedEffect already sees -249, -863, 0 and -602 through the effects' own volumes, and it ends with the effects volume at 100. That covers the top of the table, so a separate fixture start for the same rule is redundant. The sibling test files are being folded the same way: settings cases merged into one table, shared helpers pulled out.

I'll delete the standalone test. In the surviving test, right after the effects volume goes back to 100, I'll check only the remaining points 10, 1 and 0, then set the effects volume to 50 and compare the pair from levels 1 and 20 against (-10000, -2000), keeping the comment about level 0. The order matters here. Those checks depend on the effects volume being 100 first, and the rest of the test (kx_snd_set_volume(a, 250) and then switching off) must not depend on the effects volume I leave at 50. I need to look at whether the later volume expectations assume 100 and, if so, restore it. The pair comparison keeps both values in one failure message.